Saving a file by way of its temporary name can write into some other file. A hard link left under that name makes the save truncate and overwrite whatever it points to. Each save should write a file of its own, leaving any other file untouched.

Today WriteFileAtomically opens path plus kPartSuffix with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link in the final component. If a hard link to another file sits at the temporary name, the open succeeds and O_TRUNC empties that file. The content then goes into it, so the rename only moves the damaged inode into place. The cause is reusing an existing directory entry instead of insisting on a new one. I unlink the temporary name first and open with O_EXCL in place of O_TRUNC. That also clears a stale part file left by an interrupted run.

If something recreates the name between the unlink and the open, O_EXCL makes the open fail. The function then reports failure rather than writing through. A failed unlink, for example because the name does not exist, is simply ignored. A test should place a hard link at the temporary name to a second file, save, and check that the second file keeps its bytes while the target gets the new content. A second test should show that a leftover regular part file still does not block a save.